Template exchange files are trusted more than they should be. On import, a text containing line breaks or other control characters cannot be written out and read back unchanged. A text of any length is accepted even when no field of the program can hold it. Values that no dialog could ever produce are passed straight into the template and its envelope. The wanted outcome is that such texts round-trip intact. Overlong texts and impossible imported values should be left out or brought into range, and each case should be reported in the damaged-file notes. Undo snapshots should still restore exactly what they saved.

Today `writeText` stores a text with `ProtectExchangeText` through `WriteString`. `Reader::text` reads it back with a plain `ReadString`. A name or comment holding a newline, tab or other control character therefore goes into the INI file as it is. That probably breaks the line-based format or comes back different. Nothing limits the length of what is read. `ReadTemplateFile` clamps with `ClampTemplateValues`, copies the template and rebuilds the envelope from the points, and otherwise trusts the file. That is fine for our own undo snapshots, but not for a file a user picked to import.

For texts I rely on the shared `WriteExchangeText` and `ReadExchangeText` in the exchange-file helpers. A text without control characters is written exactly as before, so old readers see no change. A text with control characters gets a blanked plain value plus an escaped companion key. The reader only trusts the companion when it blanks to the plain value, so a hand-edited plain value still wins.

`Reader::text` then checks the length against `kMaxExchangeText`. Anything longer goes back to the default, with a note giving the section, key, length and limit. This is the same wording the sieve reader uses, so the damaged-file message stays uniform. That message now also says that values may have been brought into range.

For values, the range logic lives in `LimitImportedTemplate`, which takes the template, the envelope and the notes. It must see the envelope before it lands in the caller's output. So I build the envelope into a local `read` first and pass it in, then assign `tpl` and `envelope` only at the end. A failure partway therefore still leaves the caller's objects untouched, as before.

Undo snapshots go through the same reader, but limiting them would make undo lossy and could add surprise notes. So `ReadTemplateFile` takes a `TTemplateFileUse`, and `LimitImportedTemplate` runs only for `Import`. The default stays `Import`, so existing import callers are unchanged. The undo-snapshot caller still needs a look so it passes `UndoSnapshot` explicitly. A flag on the reader fits better than a second reading function, because the two uses share every other step.

I also want to write a template into an INI object without touching disk, for snapshots in memory and for tests. So I split `WriteTemplateFile` into a thin wrapper around `WriteTemplateExchange(TIniFile&, …)`, with `UpdateFile` staying in the wrapper. The sieve writer gets the same split.

Tests should cover several cases:
- A name with a newline and a percent sign round-trips exactly.
- A text with no control characters leaves no "Escaped" key behind, including when a stale one was there before.
- A mismatched escaped key is ignored.
- A text one character over the limit gives the default and one note, and one exactly at the limit is kept.
- An out-of-range imported value is limited and noted, but read as an undo snapshot it comes back unchanged.
- On an exception, neither output parameter is modified.